The resident program only notices changed files when it runs a scheduled check, so a change can sit unsaved until the next timer tick. Users want checks driven by changes: when something in a watched folder changes, that folder is checked soon after, on Windows and on Linux. There should also be a foreground `quzctl watch [--seconds N]` command that runs the watcher on the state beside the executable and prints each checked folder. Ctrl-C or closing the console, and SIGINT or SIGTERM on Linux, should stop it cleanly rather than kill it mid-save.

The platform layer already has an Event with manual and auto reset, file locks and libraries. It has nothing that reports folder changes, and nothing that turns a console interrupt into something a worker thread can wait on. The watcher in the engine needs both. It has to wait on many folders plus a stop event in one call. It also needs to know which folder fired, so it can check just that folder and fold a burst of writes into a single check. The test expecting ten changes within a second to cause one folder check pins that down.

I model the interface on Windows, because that is where the semantics come from. The filter bits are the FILE_NOTIFY_CHANGE_* values, and a wait takes at most 64 handles. With the caller's event taking one slot, that leaves 63 folders. Wait returns 0 for the event, the lowest signalled folder number otherwise, and distinct negative codes for a timeout and for a failure. A folder stays signalled until Rearm, so the worker can debounce before re-arming. I keep the class behind a pimpl: the Windows side holds change handles, while the posix side holds inotify descriptors and its subtree bookkeeping. A subtree watch on Linux has to add watches for subfolders created or moved in later, because inotify is not recursive.

To let poll wait on the Event together with inotify, the posix Event gets a lazily made eventfd. It is readable exactly while the event is set, and it is drained on Reset and whenever an auto-reset Wait consumes the event. SetInterruptEvent installs Ctrl handlers or SIGINT/SIGTERM handlers that set the event, and null restores the defaults. The event must outlive its installation, which is why the watch verb clears it before returning. Tests should cover adding a missing folder (false), the 63-folder limit, lowest-number-wins, subfolders created after a subtree Add, and the timeout result.